Two problems show up in the installer wizard. On the agreement page, the licence text is drawn in the skin's black directly over the dark page picture, so it is nearly unreadable. Separately, the footer sentence "By installing, you agree to the" and the link after it use fixed positions. When the system substitutes a different font, the sentence collides with the link or leaves a gap before it. The agreement text should sit on a light, high-contrast surface, and the link should always follow the sentence.

Today PaintFrame draws the background image across the content area for every page. On kAgreementPage that leaves the black agreement text over a dark picture. Switching the text colour would touch the shared skin, so I'd rather paint a light sheet over the content rect on that page only. It should cover the same rect the background image uses, drawn right after the image. I'll use a faint warm grey gradient, darkening slightly toward the footer, which keeps contrast well above 15:1 against black. The two colours become named constants. The footer fill is still drawn afterwards, so the sheet never bleeds into it.

The footer sentence is drawn at x=28 in a hard-coded 180-pixel-wide rect, and the link sits at a fixed x of 180. That only lines up in the intended font. The constructor will measure the sentence in the footer font and place footer_link a few pixels past its end. The link is also set to auto-size. PaintFrame then needs to draw the same sentence, from the same shared constants, into a rect that ends at footer_link.bounds().x, so the two cannot drift apart. The geometry test should check that the link starts at or just after the measured sentence end and still ends before the cancel button, rather than asserting 180.